kestrel-serve can only serve a tape over a local serial device. Many setups reach the machine through a serial-over-network bridge, or have the machine's side call in over the network. Users want to point the server at a bridge with `--port tcp:HOST:PORT`, or have it wait for a connection with `--listen [ADDR:]PORT`. With no address given, `--listen` should accept connections from this machine only. Writes over a network line must still pace with the 115200-baud line behind the bridge, report how much output is still queued, and count as finished only when that output has gone out.

Today LineWriter::Drain assumes a terminal device. Each pass asks the kernel how much output is left with ioctl(TIOCOUTQ), and treats a failed query as zero so that tcdrain() decides. It reports that figure to progress_. Once 64 bytes or fewer remain (kDrainAtOnceBytes), it calls tcdrain() and retries on EINTR. Otherwise it pumps events for the time the excess takes at kLineBytesPerSecond, which is 115200/11 for 8N2. A socket has no tcdrain(), and TIOCOUTQ means something different on a socket, so this loop cannot serve a network connection as written.

I don't want #ifdefs or an fd-type check inside Drain. Instead I'll hand LineWriter a LineQueue reference, one implementation for a serial device and one for a network connection. Drain will ask it three things: Unsent(fd) for the bytes still queued, WaitOutBytes() for the threshold below which it may simply wait, and WaitOut(fd), which returns an empty string on success or a failure message for LoseLine. That moves the termios and ioctl includes, and the 64-byte constant, out of this file. kLineBytesPerSecond stays, because a bridge forwards onto the same kind of line, so its queue drains no faster. That needs a comment. The serial LineQueue must keep the EINTR retry and the "output failed: " + strerror message, or the behaviour changes. The network LineQueue treats an empty kernel send queue as a completed write.

Callers that construct LineWriter have to pass the queue that matches the line that was opened. Tests should check that Drain paces by (queued − WaitOutBytes) and clamps each wait to 1..kWaitingEveryMs. They should also check that a WaitOut failure loses the line and returns false, and that progress ends at zero after a successful wait.